The line-drawing helper only handles horizontal rules: it takes a start point and a length, and the stroke width is hard-coded into every call. Callers such as the converter writer need to stroke a line between two arbitrary endpoints, and the rules on its pages must come out the same as they do today.

In writeWithConverter, each table row gets a rule from g.drawLine(w, 0.5, 40, y - 4, PageWidth - 80), with one more rule above the table at Top + 8. Reading the arguments, that is a 0.5 width, a start x of 40, a y, and a length of PageWidth - 80. The call can only draw horizontal lines, and the width and the length have to be worked out at every call site. I am moving to an endpoint form, strokeLine(w, x1, y1, x2, y2). For these rules the endpoints are (40, y - 4) to (PageWidth - 40, y - 4) and (40, Top + 8) to (PageWidth - 40, Top + 8). Since 40 + (PageWidth - 80) = PageWidth - 40, the geometry does not change.

The new call no longer carries a width. So the 0.5 stroke now has to come from the graphics state, and I need to check whether it is set somewhere before these calls, or whether the output will silently switch to a default width. Every other caller of drawLine in the project also needs updating. A test should pin the emitted path operators: the same start and end coordinates as before, and the intended line width.